The scheme-query routine that probes a loaded skin lives privately inside one fuzz harness, so any other harness that loads a skin cannot run the same colour, mode and font checks without copying it. It should be shared so every harness applies one consistent set of checks.

Today QueryScheme sits in this harness's anonymous namespace. It walks window ids 0, 101, 105 and -1, object ids 0, 4001 and -1, and "which" values from -1 through 18. For each one it calls GetSkinColour and checks that the top byte is 0xFF, calls GetSkinMode and discards the result, then calls GetSkinFont for each window and object pair. Because it has internal linkage, another harness would have to duplicate it, and the copies would drift apart in the ids they probe and the alpha check they apply.

I'll move it into a shared header, SchemeQueries.h, and include that here. The existing call site should then pick up the shared version with no other change, as long as the name and signature stay the same. The moved function relies on Check, so the header has to provide or declare that, and it has to be inline or sit in a compiled unit to avoid duplicate definitions. Other harnesses that load skins probably need to include the header and call it after a successful load. Behaviour should stay the same: the same ranges and the same alpha-255 assertion.